Two test files each carry their own identical copy of a helper that compresses text into a single gzip member, and each pulls in zlib directly just for it. Any fix or tweak to how test inputs are gzipped has to be made twice and can drift. I want one shared helper that every test suite uses, so the tests agree on what "gzipped input" means.

Right now the bulk appraisal dialog tests and the name stream tests each define a file-local gzip(std::string_view) that runs deflateInit2 with level 6 and window bits 15 + 16 to get a gzip wrapper. It sizes the output buffer from deflateBound plus 32, calls deflate once with Z_FINISH, trims to total_out and calls deflateEnd, using EXPECT_EQ on the return codes. The two bodies are identical line for line, and that duplication is the only reason either file includes zlib.h.

I'll move that body as is into a support header, test/support style, under the dq_test namespace next to the existing helpers like dq_test::wait_until. In each file I'll replace the local definition with a using-declaration for dq_test::gzip, so the call sites stay untouched. Keeping EXPECT_EQ in the shared version means the header probably needs gtest available, which both suites already have. The zlib include goes away from both files, but the test target still needs to link zlib for the shared helper, and that build wiring needs a check. The existing gzip tests should pass unchanged, which confirms the helper behaves the same.